Every term in a search term group stores each character in 32 bits, and its lead and extent carry 32-bit lengths and first characters. Almost every launch item title and keyword fits in 16 bits per character, so most of the term memory that each keystroke reads is wasted. Terms should take less memory wherever their characters allow it. Every score must stay exactly the same, including for characters beyond the basic plane, characters made of several code points, very long terms, and terms copied into another group. The benchmark should report the true bytes per item.

Today `SearchTermGroup` keeps one block of 32-bit characters. Each term's characters are followed by its initials. A dense array of `Lead` entries (a 64-bit mask, and a 32-bit first character and first initial) is read first, and an `Extent` with start and both lengths tells where the characters are. `startsWith`, `find` and `length` take `std::span<const std::uint32_t>` on both sides. The existing normalisation test reads `group.extents()[size]` and turns `group.characters(extent)` into a vector, so it depends on that single 32-bit block.

Most characters in titles fit 16 bits, so the 32-bit block roughly doubles the bytes read per term. I plan to keep a term in a 16-bit block when all its characters fit, and in a separate 32-bit block otherwise. The lead shrinks to a mask plus four `std::uint16_t` fields: first character, first initial, length and initials length. A length of `wideLength` marks a wide term. First characters that do not fit become `wideCharacter`, and an absent one becomes `noShortCharacter`. The extent then only needs a start, and a wide term keeps its two lengths in front of its characters. Scoring reads terms as either width while query tokens stay 32-bit. So `startsWith`, `find`, `length`, the subsequence score and the edit distance become templates on the term's character type, rather than widening every term on each keystroke.

There is a simpler option: encode everything as UTF-16 with surrogates. It would change lengths and positions, and so the gap and edit-distance scores, because these count characters. Keeping two widths with per-term dispatch preserves the character counts exactly, and the common case gets the narrow path.

The edge cases decide which terms go wide. A code point at or above `wideCharacter` does not fit. Neither does a character made of several code points, which probably gets an identifier beyond 16 bits, such as the three-code-point emoji sequence. A term whose length would reach `wideLength` also cannot be described by a 16-bit lead. A 70000-character run of `a` covers that, both alone and followed by a wide character. Mixed terms matter too: a wide character in the middle, at the start, or only after a space, where it reaches the initials. The first-character prefilter has to stay correct when the lead only holds `wideCharacter`. It may pass a term on to the full comparison, but it must never reject a term that matches.

Elsewhere, `append` and `addSharing` have to copy each term into the right block and rebase its start. Accessors that handed out a span of 32-bit characters through an extent cannot survive. I will add `characters(index)` and `initials(index)`, which return 32-bit vectors, and switch the normalisation test to them. The benchmark's termBytes formula assumes the old sizes, so the group should report its own bytes and the benchmark should use that.

The test needs to pin down several things. Each term's characters and initials read back equal to `SearchCharacters::make`, both in the original group and after appending it twice. The second copy at an offset of `terms.size()` matches, and so does a ranged append that skips the first term. For every token and each of three combinations of fuzzy and substring steps, `match` on a single term gives the score of the reference `tilioSearchScore`, and the copied group gives the same result. Enough pairs should match that the comparison is not vacuous. Finally, best-of-group results over a group that mixes both kinds: "app" scoring 5 through "apps", and the two ideographs scoring 4 + 4 with fuzzy and substring steps off.